The reference host heap-allocates a new image surface record every time a module asks for one to wrap a frame, and frees it on release. Rendering each frame therefore calls the allocator several times. This adds avoidable cost and makes per-frame allocation behaviour noisy for anyone measuring or reasoning about it. Rendering a frame should normally allocate nothing. A module that holds many surfaces at once, or never releases them, must keep working as it does now, including the outstanding-surface accounting.

Right now the host's surface factory does `new kzr::ImageSurface{}` for each non-zero frame, fills in pixels, width, height and pitch, and `Release` does `delete` after decrementing `outstanding`. A frame usually wraps only a source and a destination, so only a couple of records are live at a time. Heap-allocating them on every frame costs more than it needs to.

I'll keep a small fixed pool of four `ImageSurface` records inside the host, with an atomic bitmask marking which ones are in use. Taking a record finds the lowest clear bit and claims it with a compare-exchange loop, so concurrent callers can't hand out the same slot. If every bit is set, it falls back to the heap, which keeps a module that never releases working. Giving a record back checks whether the pointer lies inside the slot array. If it does, it clears the bit with release ordering to pair with the acquire on take. If not, it deletes the record. A slot gets reused, so it has to be reset to a default-constructed surface before its fields are set; otherwise stale state from earlier use could leak through. I'm choosing this over a mutex-guarded free list so the path stays lock-free and touches the heap only when every slot is in use. `<bit>` is needed for `std::countr_zero`.

Tests should check that `outstanding` returns to zero, that taking more than four live surfaces still works and each one releases correctly, and that a reused slot doesn't carry fields over from its earlier use. The null-frame case still returns nullptr without taking a slot.